On a milliampere model like the KC-10, the grid and the saved files show capacity and energy as if the device counted in Ah and Wh. A count of 0.999 mAh comes out as "999mAh", and 12.50 mAh comes out as "12.50Ah". That is off by a factor of a thousand. The texts should be in the model's own units, mAh and mWh, with readable decimals. Ampere models should stay as they are today.

Today capacityText and energyText take only the float. They assume it is in Ah or Wh. Below 10 they multiply by 1000 and print "0" with mAh or mWh. From 10 on they print "0.00" with Ah or Wh. A KC-10 already reports its capacity in mAh, so this formatting inflates the value and puts the wrong unit on it. The formatter cannot tell the two model kinds apart. So I'll pass the ModelCaps and branch on currentInMilliamps. I prefer that to scaling the value back up or down in every caller, because then the unit decision stays in one place. For milliampere models the text uses three decimals below 10 and two from 10 on, with the unit unchanged ("0.999mAh", "12.50mAh", "0.000mWh"). I'll expose the same formatting for doubles, because the viewer's computed sums need it too.

Every caller has to pass caps now. That includes the end-to-end tests, which use modelCaps(12). The viewer also has to treat results that older versions wrote for KC-10 files as mAh. Those are files with a "Cur(mA)" column, whose results read "999mAh" or "12.50Ah". Files in amperes must stay as written.

The unit test should cover an ampere model (9.5 → "9500mAh", 10 → "10.00Ah", 0 → "0mWh", 12.345 → "12.35Wh"). For model 40 it should cover 0.999, 12.5, 3.5445 and zero energy. The 3.5445 case checks that the float is rounded from its shortest text, giving "3.545mWh".